Typing in the gallery search, or reloading a library of around 100,000 shots, is sluggish. Each refresh does work in proportion to every shown row, even when the user just types one more character. The whole id-to-row table is rebuilt on every refresh. Each kept shot is also compared field by field, even though a search or filter only picks other records of the same library and never changes them. Refreshing should cost little when most of a large library stays on screen, and results and change notifications should stay as they are today.

Today GalleryModel builds m_rowByID eagerly in two places: once in the constructor and again at the end of every refresh(), walking every row. On a search that still shows most of 100,000 shots, that hash is filled on each keystroke even if nobody asks rowOf() for anything. The head/tail matching in refresh() goes through keyAt(), which builds a Key holding a QString for every row it compares, header or not. Then the differs lambda compares the whole Shot with operator== for every kept row, and that is probably the most expensive part per row.

I want the index built lazily. rowOf() becomes an out-of-line const function. On the first call after a refresh it rebuilds m_rowByID, so the hash and a known flag become mutable. refresh() then only clears the hash and marks it unknown. The constructor stops building it at all. Any other caller that reads m_rowByID directly would miss this, so I need to check that everything goes through rowOf(). A query for an id that is not shown still gives -1.

For the row matching I replace keyAt with a sameRow(oldRow, sections, rows, newRow) predicate. It compares old and new rows in place. A header never matches a shot. Two headers match by title, and two shots match by id. No temporary strings are built, and a header with an empty title can no longer collide with a shot key. I will drop the Key struct along with keyAt.

For differs, the shots of a search or filter come from the same library, so the kept shot is often the very same record in memory. An address check before operator== skips the field comparison in that case. This relies on the sections sharing records rather than copying them, which is what the store probably does for filtered views. If it copies, the address test simply fails and we fall back to the full comparison, so results are the same either way. Only the cost changes. A reload makes new records, so real edits are still caught.

Elsewhere, the grid view is moving off QListView to a layout computed from sections, so the model should expose sections() read-only. The grid relays out on refreshed and modelReset, because rows change mid-refresh while sections are still the old ones. The declarations in the header need to match these changes.

Tests should check that rowOf() gives correct rows after a refresh that inserts, removes and reorders rows, including rows past the old count. They should check that it gives -1 for ids not shown, and that it is right before any refresh, straight after construction. They should also check that a header and a shot are never treated as the same row in the head/tail scan. Finally, a changed shot reached through a reload must still emit dataChanged, while a shared record must not.